In the windows where Enter already acts as Tab, arrow keys on a radio button behave oddly. Qt moves between radio buttons by their geometry only, so in a row of options Down does nothing, and in a column Right does nothing. Every desktop lets the arrow keys step through a radio group whatever its layout. Down and Right should choose the next option and Up and Left the previous one, wrapping at the ends. This should work for both button groups and auto-exclusive siblings, so cashiers who work from the keyboard can pick options quickly.

Today the event filter in EnterAsTab handles only key presses in the registered windows. It steps in only for Return or Enter with no modifier other than the keypad one, and every other key goes on to Qt. Arrow keys on a QRadioButton therefore reach Qt's own handling, which picks the neighbouring button by geometry. That is why Down in a horizontal row of options does nothing.

I'll catch the arrow keys in the same filter, before the Enter check. The same conditions apply: the watched object is a radio button, the only modifier allowed is the keypad one, and the radio's window is one of m_windows. The radio's peers are its QButtonGroup's buttons when it has a group. Otherwise they are its parent's direct-child radio buttons that are auto-exclusive, but only when the radio is auto-exclusive itself, and they come in findChildren order. That order should be creation order, so it probably matches the order the user sees, though that still needs a look in real forms. From the current index I step forward or backward modulo the count, which wraps at the ends. I skip buttons that are disabled or not visible to the window, and the first suitable one gets focus and is clicked, so toggled signals fire as they would for a user. Clicking keeps the radio's chosen state following focus, which is what desktops do.

Edge cases: if the radio is not in its own peer list, or there are fewer than two peers, I return false so Qt keeps its behaviour. When every other peer is disabled or hidden, I also return false. Returning true in the found case consumes the key, so Qt's geometric move doesn't run a second time. I use ShortcutFocusReason for the focus change. I'll add the two includes, QButtonGroup and QRadioButton, and extend the class comment in the header.

Tests should cover a row of radios where Down moves to the next one and Up moves back, and wrapping from last to first. They should check that a disabled peer is skipped, that a QButtonGroup spanning different parents works, and that a modifier such as Shift or a window that isn't registered leaves Qt's behaviour alone.